When an item's iCalendar text repeats a property that the item holds only once, such as SUMMARY, RRULE or STATUS, editing or clearing that property through a setter has no visible effect. Reading takes the last line, but the edit lands on the first. After an edit, the value written should be what reads back. After a clear, no copy of the property should remain.

Today WriteProperty replaces only the line that IndexOfProperty finds, or inserts a new line after BEGIN. DeleteProperty erases only that one line. The reader takes the last line of a name, so any later duplicate inside the component still wins. With two SUMMARY lines, setting the title rewrites the first line while the second is still read. Clearing RRULE leaves one behind. SetCategories already works around this with its own loop: it walks past the written line, counts depth through BEGIN and END, and drops later top-level CATEGORIES lines.

I'll move that loop into WriteProperty, so every setter gets it, and let SetCategories simply call WriteProperty. DeleteProperty should repeat until IndexOfProperty finds nothing. The depth tracking has to stay, so a SUMMARY inside a VALARM survives. The test should cover repeated SUMMARY, RRULE and STATUS. It should check that an alarm's SUMMARY stays and that a task's completion state reads back after a round trip.